The mode-switch benchmark measures only the recomputation of chart data from already-read samples. It misses the work the window really does when the offset mode changes, which also includes deriving marks and visible ranges. The benchmark should time the whole switch as the window performs it, so the figures reflect what users actually wait for.

At present BM_ModeSwitch reads the log samples once into a shared LogSamples. It then calls DeriveChartData with OffsetMode::Relative on every iteration and keeps data.x alive. That covers only the series. The window's view state also derives marks and visible ranges when the mode flips, so the number understates the real cost. It also asks for the same mode again and again, which hides any cost that depends on an actual change. I'd rather drive ViewState directly: load the files with SetSelection, then alternate between Relative and AutomaticMinimum each iteration, so that every SetMode call is a genuine switch.

Both calls can return an optional error, and I pass it to SkipWithError. A failed selection has to skip before the loop runs. To stop the compiler from dropping the work, I keep VisibleRange(Axis::Left) alive. The file needs the ViewState header. The comment should say plainly that no file is read again inside the loop. It also needs a check that the ViewState interface really offers these calls.